The speech program tests are harder to read than they need to be. Every test builds the probe process by hand from the same three pieces, there is a one-off struct just to pair an action with a signal, and a one-use constant for the invalid-settings box text. The check of the saved settings file is also weak: it looks only at the file size and the first byte. I want these tests shorter and plainer, and I want them to confirm that the whole saved file matches what the run should have written.

Right now `ProbeEnvironment` only returns the environment list. Every caller still writes `ChildProcess({KINEMO_SPEECH_PROBE}, folder.Path(), ProbeEnvironment(...))` itself, and the reload check goes through `RunProcess` with the same arguments. The set of things that vary is small: the folder, the action, the COM1 device, and whether boxes stay open. So one helper, `Probe`, can take exactly those and return the `ChildProcess`. A follow-up run then reads as `Probe(folder, "report-ende", "/nonexistent").Wait()`. I'll put a short comment on the helper saying what each argument means.

Five separate using-declarations for the test namespace, plus the fully qualified `kinemo::cli::test::Environment`, add noise. A single `using namespace kinemo::cli::test;` inside the anonymous namespace of a test file is fine, and it also covers `Environment`. `kInvalidBox` is used once, so I'll build that string inline at the `WaitForText` call in the refused-settings test. Its text stays "box: KinemoSpeech: " followed by `kInvalidSettingsMessage`.

The `Way` struct only names two fields. A `std::pair<const char*, int>` array with a structured binding in the loop reads just as well. The comment that the signal is sent once the run goes moves next to the table. The trace and the `runs` flag stay the same. The two-step "if it runs, wait for running" becomes `ASSERT_TRUE(!runs || child.WaitForText("running"))`, which is short and still asserts only when it should.

One edge case: I'm dropping the separate `ASSERT_TRUE(child.Started())`. For the running ways, a child that never started can't print "running", so that assert still catches it. For "cancel" there is no wait, so a failed start would show up through the exit code and the empty-settings check rather than as a clear start failure. I think that's acceptable, but `Wait` on a child that never started should probably report a non-zero exit. I still need to look at that.

The real gain in coverage is the saved-file check. Today it checks `saved.size() == SettingsFileSize(1)` and `saved[0] == kMotorRight`, so any change in the rest of the file goes unnoticed. Instead I'll build a default `KeyboardSettings`, set `start.motors[0].startState` to `kMotorRight`, and compare the saved bytes with `EncodeSettings(expected)`. That pins the whole file, not just one byte. It assumes the run leaves every other field at its default, and that the default settings encode to the same size as before. I need to check the default motor count in `KeyboardSettings` against `SettingsFileSize(1)`. If they differ, the expected value has to be adjusted rather than the assertion loosened.

With that, the `continue` goes away. The test becomes an if/else: running ways check the full encoding, then start the probe again with "report-ende" and expect exit code 0 and "keys 1 m1 2" in its output. The cancel way expects an empty file. The refused-settings test keeps its meaning: it writes the bad file, waits for the invalid-settings box, sends SIGTERM only in the three-byte case where the box stays open, and expects the file kept. Besides the inline box text, the only difference there is that it now starts through `Probe` with `bySignal` passed as `keepBoxes`. No other file should need to change, as long as `EncodeSettings`, `KeyboardSettings` and the test helpers are already reachable from the includes this file has.